The OBJ exporter still keeps each grid's host pointer after reading it, and it goes back to the host for triangles and other data while it writes the texts. This makes writing slow and ties output to the host's live state. The grid record also carries hashing and equality helpers built on positions only, which the writer no longer needs. The goal is to read each grid's geometry from the host once, triangles included, and keep it as plain data. The writer can then check that every triangle refers to vertices the grid actually has.

Today `GridData::read` takes the grid pointer by value. It reads positions, texture coordinates and normals, each from the last index to the first, and then moves the pointer into `data.grid`, so triangles are fetched later through that pointer. `GridDataHash` and `GridDataEqual` hash and compare only the position lists, the hash with boost's `hash_combine`. They served to key grids by their positions, and the exporter now de-duplicates values through numbered tables instead, so probably nothing still needs them. I'll drop them together with the boost include, but callers still need a look.

I'll make `read` take the pointer by const reference and stop storing it. After the three lists, it reads `GetTriangleCount()` triangles in forward order into a `triangles` vector of three `int32_t` indices. Before reserving, it clamps a negative count to zero so the cast to `size_t` can't blow up. I'm reading triangles forward, not backwards, because nothing in the code suggests the backward order matters for them.

Since the exporter now reads nothing from the host while writing, a bad triangle has to be caught from the data alone. `trianglesInRange` checks that every corner is at least zero and less than the position count. It compares in `int64_t` to avoid mixing signed and unsigned values. The header declares it, and also adds `hasFullCorners` inline. Tests should cover these cases: an empty triangle list counts as in range, a corner of -1 or equal to the vertex count fails, the last valid index passes, and triangles come out in host order.